The tools' shared helper file keeps its own UTF-8 character-length check, and the console library now has the same rule. Two copies of the rule for overlong forms, surrogates, the U+10FFFF limit and cut sequences can drift apart. That would make `Visible` and the console judge the same bytes differently. The tools should use the library's single definition instead.

Today `Utf8Length` lives in the hxtool namespace. It returns 0 for an empty view and 1 for ASCII. For a lead byte it works out a length of 2, 3 or 4 and rejects a lead above 0xF4 or a view shorter than that length. It narrows the second byte's range for E0, ED, F0 and F4, then checks that the remaining bytes are continuation bytes. `Visible` probably leans on it to tell a real UTF-8 character from a stray 0x80–0x9F byte. The console side now has a `WholeLine.h`, and hxask already moves its line reading onto `hxconsole::ReadWholeLine`. The console library is the natural owner of the UTF-8 rule too, so I drop this copy and its header declaration. I add a using-declaration for `hxconsole::Utf8Length`, so the existing calls inside hxtool resolve unchanged.

I need to check that the console version takes a `std::string_view` and returns `size_t` with the same meaning: 0 for no valid character. If it does not, the call sites in `Visible` need adjusting. Any other file that called `hxtool::Utf8Length` through the old header must now reach it another way. Tests for `Visible` should pin down the edge cases the old code handled: ED A0 as a surrogate, E0 80 as overlong, F4 90 as past U+10FFFF, C0/C1 leads, and a character cut at the end of the text.